The network programming path opens with an inline, nested check that refuses targets reaching no single unit, such as 0.0.0.0 or a broadcast address. That check crowds the start of an already long function. I'd like it pulled out into its own small step so the flow reads clearly. Behaviour must stay exactly the same: the operator message, the refusal of those targets, and the result code.

Right now `networkPath` reads the header and port and then runs a two-level nested `if`. It asks `platform::ipv4AsReached(target)`. If that yields an address, it asks `UnitAddressRule(options_.endpoints.broadcastAddress).refusal(*reached)`. When there is a refusal reason, it shows a stop-icon message box naming the target and the reason, then returns `ResultSocketError` before anything is sent. A target that does not parse as IPv4 (probably a hostname) skips the check entirely. Nothing is wrong with this logic. It is just noise at the top of the function.

I'll move it into a private member that returns a `bool`. It returns true when there is nothing to refuse, either because the target is not IPv4 or because there is no refusal reason. It returns false only after the operator has been told. The caller turns false into `ResultSocketError`. I could have copied `streamImage` and returned `std::optional<ProgramResult>`, but there is only one failure outcome here. A `bool` keeps the choice of result code at the call site where it is visible.

Early returns in the helper replace the nesting. The message text has to stay character-for-character the same. The header also needs the declaration, marked `[[nodiscard]]` so a caller can't drop the answer by accident.

Tests should pin down three cases:
- 0.0.0.0 and the configured broadcast address both yield `ResultSocketError`, show the message, and send no probes.
- An ordinary unit address proceeds as before.
- A non-IPv4 target still goes past the check.